Filling the output-format dropdown in the main window is slow when the transcoding table is large. Each format title is added on its own, and the control seems to do work per item. Startup should stay quick however many formats are defined. The dropdown should still list every title in order and select the first one.

Right now FillFixedChoices loops over m_TransCoding->Count() and calls Append on m_ChoiceOutputFormat once for each title. With a big table that is a separate insertion for every format. Each insertion probably triggers a size or layout check, because the choice control tends to re-measure its contents so it can size itself to the widest entry. That per-item cost is the likely source of the slowdown. My plan is to collect the titles into a wxArrayString, reserving Count() up front, and hand them to Append in a single call.

Batching alone may not avoid measuring every string. So before filling the control I also call a helper from the new ChoiceSizing header that measures only the shown item rather than all entries. I still need to check its behaviour per platform. The empty-table case must keep working, and the IsEmpty guard before SetSelection(0) stays as it is. A test should confirm that every title appears in table order and that the first one is selected.